Several tests in the sync and pipe suites use fixed sleeps to wait for another thread to start blocking before acting. Examples are a waiter on a mutex and a reader waiting on a pipe. On a slow or loaded machine the sleep can end too early, so the tests pass or fail by timing. The tests should instead wait until the other thread is actually blocked.

Today the tests guess. The mutex-waiter test sleeps 50 ms before letting the owner finish. The byte-read test sleeps 20 ms between writes. The pending-read close test sleeps 50 ms before dropping the client. None of this proves the other thread has entered its blocking call, so the path each test means to cover may never run. On Linux I can read a thread's state from /proc/self/task/<tid>/stat, so I'll add a helper that returns the caller's id from gettid and one that polls that file until the state is 'S'.

The stat format is "<id> (<name>) <state> ...", and the name may contain spaces or parentheses. So I'll search from the end for the last ')' and check the character two positions after it. If the file read comes back empty, the thread has ended and the wait returns. Between polls the helper yields.

A sleeping thread might be blocked somewhere other than the intended wait, so this is a closer check than a sleep, not a proof. The call sites need a little wiring. The waiter passes its id back through a promise, and the pipe writer and closer capture the reader's id before they start. A good test is the existing tests running without any fixed delay and still exercising the blocked path.